The metrics dashboard runs its own metrics load: busy flag, last error, kept results, and a load counter that drops stale outcomes. Other metrics dashboards need exactly this behaviour, and each would otherwise copy it. Pull the load state out into a reusable piece that several dashboards can share. The dashboard's visible behaviour stays as it is today: it shows busy while a load runs, the latest error with retry, and results that are kept while the next load runs.

Today MetricsDashboard holds loading_, error_, results_ and generation_. startLoad bumps generation_ and launches the static coroutine _loadMetrics with a QPointer to the dashboard. That coroutine reads the ticker, timeframe and provider once, marks loading, clears the error and rebuilds. If no ticker is set or there is no provider, it stops loading and rebuilds. Nothing about this is specific to this widget except where the request comes from and what happens on change and on results. So I'm moving it into a MetricsLoadState object next to loadTickerMetricsOrError, driven by three callbacks: request, changed, and loaded (called before changed). I'm not using a base class for dashboards, because composition keeps the dashboard's ThemedWidget inheritance untouched. The state keeps its fields in a shared_ptr Data, and the coroutine holds only a weak_ptr. Once the owner is destroyed, a finishing load finds nothing and asks nothing more. That replaces the QPointer guard and also serves as the TaskOwner.

In the dashboard, the fields become a single load_ member. The accessors forward to it. startLoad and _loadMetrics go away, and every caller (constructor, retry, reload, instrument selection, timeframeChanged) calls load_.start(). makeController reads results() instead of results_. The callbacks capture `this`, which works because load_ is a member and drops with the dashboard. Tests should pin down four things: a stale generation's outcome is dropped, results survive an error-free reload, loadCount counts every start, and a load with no ticker ends not-loading without ever launching.